The record viewer's text box works out by itself what every editing key does to the text and the caret: moving, selecting, cutting, pasting, deleting and new lines. These rules are mixed in with drawing and scrolling, and no test at the viewer level presses the keys the way a user does. I want those rules kept apart from the box, so the box only draws and scrolls. I also want a test that drives the real viewer with real key presses and checks the text, the caret, the selection and the clipboard, so that moving the rules out breaks nothing the user relies on.

Today RecordTextView keeps caret_, anchor_ and wantedColumn_ as its own fields. MoveCaret clamps the caret, sets the anchor when the selection is not extended, scrolls and repaints. Select, SetText, TextChanged and the mouse handlers all change those fields directly, and ReplaceSelection and Paste edit the text from inside the widget. The key handler probably does the same. So the decision about where the caret goes and which bytes change is tied to a Qt widget. It can only be tested through one, and every caller has to remember to keep wantedColumn_ in step.

I will move that state into an EditCursor and the rules into viewer/text_editing.h: ApplyKey, PlaceCaret, SelectBytes and ClampCursor. ApplyKey takes a KeyStroke, the visible rows and the read-only flag, and returns an EditResult. The box then acts on that result in one place, ShowResult: nothing for Unchanged, a repaint for Selected, scroll to the caret for Moved, and new scroll bar ranges first for Edited. I could instead keep the rules in the widget and test everything with QTest, but then each edge case would need a window, and the drawing code would keep knowing about editing. With the rules in a plain module, they can be tested without a widget.

Every path that touches the caret has to go through the cursor: SetText resets it, TextChanged clamps it, Select uses SelectBytes, mouse press and move use PlaceCaretAt, painting takes the selection from Start and End, and SelectedBytes slices from anchor to caret. Paste leaves the widget, and Copy stays.

The viewer test must show that the keys still reach the text once the rules have moved. On "abcd\r\nefgh\r\n" I press End and Shift+Left twice to select "cd", and Ctrl+X must put "cd" on the clipboard. Delete at a line end must remove both bytes of CRLF. Ctrl+Home, Right and Backspace come next, and Ctrl+V pastes. Down onto the short last line must clamp the column, and Return must add a CRLF. The result must be "cdbefgh\r\n\r\n" with the caret at line 2, column 0. Up and then Shift+Up must select "cdbefgh\r\n", and Ctrl+A must select everything.